Several widget models (button, message window and others) each keep their own copies of the same text-field keys and the same logic for reading a text-position byte from older data files. The duplication drifts easily. We want one shared definition so every widget reads and names these fields the same way.

Right now each widget model handles its text-related fields by itself. The button model carries its own size, colour, font, CG name, flat name, spacing and their setters. The message window model repeats setters for CG name, flat name, text property and spacing. The models that store a text position probably also each decide how to read it: as a U8 from some data version on, and before that as an int32 whose low byte is the value. Those version checks and the SJIS key strings ("テキスト", "テキスト位置", "読み取り専用", "最大文字数") are likely copied into every model. I am moving the common face state into a shared face object. Alongside the font helpers, I am adding one reader for the byte-or-int32 field and accessors that return the key strings.

I use accessor functions that return a const reference, not plain globals, so initialisation order across translation units cannot bite. The byte reader takes the threshold version as a parameter, because each record switches format at its own version. It takes the data version at or above that threshold to mean a byte. Below it, it reads an int32 and keeps only `wide & 0xFF`, and it fails if either read fails. Each model's Load still needs checking so it calls this with its correct threshold. Tests should cover a version one below the threshold, the threshold itself, an int32 above 255 being truncated, and a truncated stream returning false.